The Help menu has only "About", so an operator with no manual at hand has nowhere to look up first steps with a logger, uploading data, PC-Logger or comports.cfg. Help should open an operator's guide beside the main window, without blocking it. Asking again should bring that same guide back to the front rather than stack up copies.

Today TForm1's Help menu holds one action, MenuAbout, which shows a modal information box. A guide is different: the operator reads it while working in the main window. So it has to be a separate window, not a modal dialog through m_services.dialogs. I'll give TForm1 a public showOperatorGuide() slot, wired to a new Help action with the standard HelpContents shortcut. It builds the window lazily into a member pointer, m_guide, parented to the form, and on every call it shows, raises and activates it. Keeping the pointer instead of creating a window on each trigger is what prevents duplicates.

Because the form is its parent, the guide is cleaned up along with the form. The test should trigger the action twice and then check four things: exactly one child named OperatorGuideWindow exists, it is visible, it is not modal, and its text contains the key sections.